The console exposes its reply state and history as public members. Tests and other callers reach in and write to these displayed lists directly, and nothing stops them. The console should own its state. Callers should get read-only access for inspecting it and go through the console itself for the few edits they legitimately need, such as selecting a row.

Today this test reads the raw reply count through rig.console().state.List1 and also selects a row by calling rig.console().state.List1.select(0) on the public member. The console's state, history and port interface are all open fields, so any caller can mutate what the window displays without the console knowing. I'm making state private. Reads go through a state() accessor that returns the reply state, probably as a const reference. Mutations such as selecting or appending go through list(name), which returns the named list. History lookups become replyAt(i) with a decoded reply. I considered leaving a mutable state() accessor, but that would just rename the hole.

Every test that touched state, history or comInterface has to move to these accessors, including the board, clear-button and runner tests. In this test, the count check stays a read. The selection before pressing Return goes through list("List1"). The test should still confirm that Enter on the selected row shows "coin deposited" and that the window size is unchanged.